The HTML export of a member's history presents the conversation in the list's order, newest first. A day's headings and messages therefore read from the bottom up, which is the wrong way round for a page meant to be read like a conversation. The HTML page should list events oldest first. That holds whether every row is exported or only a chosen set, and a chosen set should come out in the list's order turned round. Other export formats should keep the order they produce today.

Today the export loop in All walks the rows from the top down. It starts at rowCount and takes runs of up to kRun records. For each run it asks the walker for the records from low up to top, decoding into run_ slots, and then writes from top - 1 down to low, which gives newest first. When a selection is chosen, ExportRows iterates rows.rows() in the given order and calls Row for each one in range. The writer has no say in any of this. The HTML writer gets its events newest first and its day headings come out in descending date order.

The writer base class is gaining a virtual OldestFirst() that returns false by default, and HtmlExportWriter overrides it to return true. So I want the exporter to ask its writer and honour the answer. I'll expose OldestFirst() on the run object, forwarding to writer_. I could reorder inside the HTML writer, but then it would have to buffer the whole export, and that defeats reading in blocks. Flipping the traversal where the rows are produced keeps memory bounded by kRun.

For All, I'll count runs with a done counter instead of a shrinking top. Each run has size = min(kRun, rowCount - done). Its low bound is done when going forward, and rowCount - done - size when going backward. The walk itself always reads file order from low to low + size, so I'll pull that into a ReadRun helper. Only the write order inside a run flips: k maps to at = k going forward, or size - 1 - k going backward. The fallback to ReadEvent and the Write call both use low + at. The final, partial run needs care. Going backward it is the rows nearest index 0; going forward it is the rows at the top. The size computation covers both cases. run_ is sized to min(rowCount, kRun), so size never exceeds it.

For an explicit selection, "the list's order turned round" means iterating chosen in reverse when the writer wants oldest first, and in the given order otherwise. The out-of-range filter stays as it is. Given rows {1, 3, 2}, the HTML page should therefore get 2, 3, 1 in row terms. Which entries that becomes depends on the test data. The test expects the first event to be e0 and the third to be e2.

The test should check these things for HTML with all rows: day headings ascending, and events equal to kRows reversed, including where each one's links sit. It should also export a subset in a scrambled order and check the first and last ids. Existing tests for the other formats should probably still pass unchanged, since their writers keep the default of false. That is worth confirming.